When the host sysfs tree is one another user could change, host disks are detached, but nothing records why. orvane devices --all, orvane upgrade and orvane-machine list should name the reason for every such disk, with the exact problem text, not just drop them silently.

Today followHostDisks checks host::hostRootsProblem() and, when it is non-empty, detaches every host disk that is present and returns. The problem string is thrown away, so the comment's promise that orvane-machine list and orvane devices --all "say why" is not kept. A disk that was already absent is left alone, so it never gets a reason either. I want to keep the string, build one refusal text ("host disks are not followed: " followed by the problem), and store it on each host disk's hostRefusal field, whether or not the disk was present. Present disks are still detached. Disks are stamped even when absent because the tree may be refused before any disk was ever attached.

The early return needs care. It used to skip the update when no host disk was present. Now it must also run the update when some host disk's hostRefusal differs from the current refusal, because the reason can change, for example from an owner problem to a writable-by-others one. That keeps it idempotent, with no write when nothing differs. The lambdas now capture by reference so they can use refusal. Tests should pin the exact hostRefusal text after followHostDisks runs. End to end, devices --all, a failed upgrade, and orvane-machine list should each show that text for every disk in a tree owned by another uid.